Reading or writing through symbolic links, hard links, devices or pipes goes wrong today. Asking to read a named pipe that has no writer hangs the program. Any input that is not a regular file (a device, a pipe) is reported as a plain I/O error, which reads like a disk fault. A replace-style write goes to a new file beside the name and is then renamed over it. That swaps a symlink for a regular file, cuts a hard-linked file off from its other names, drops the old mode and owner, and would try to replace a device or pipe with a file.

Wanted: reading a pipe fails at once with a clear "not a file" error. A replace-style write follows links to the real file and keeps that file's identity. Devices and pipes are written to directly. POSIX and Windows both report the new error the same way.

Right now `open_read` opens with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to reject anything that is not a regular file. The check comes too late for a FIFO, because `open` on a FIFO with no writer blocks until a writer appears. I'll open with `O_NONBLOCK` so the open returns right away. Then the `S_ISREG` test can reject the FIFO, and for a real file I clear `O_NONBLOCK` again with `fcntl` before the `posix_fadvise`. That way later reads behave as before. I'm also changing the errno for "not a regular file" from `EIO` to `ENODEV`, which says what is wrong. The Windows `open_read` and the header comment need the same change so both platforms agree.

The larger problem is the Beside placement in the output file code. It passes the caller's name straight to `open_beside` and later renames the temporary over that name. That is wrong for a symlink, a hard-linked file, or anything that isn't a regular file. One alternative is to stop writing beside the target and truncate it in place whenever it's unusual. But that loses the all-or-nothing replacement that is the reason for the beside write. So I want the file-call layer to describe the target first. `examine_target` walks symlinks with `lstat`/`readlink`, up to 40 hops and then `ELOOP`. A relative link target is resolved against the directory of the current path, using `name_start`. If `lstat` fails, the function returns 0 with `exists` false, so a dangling link simply names the file to create. A link that reports a size of 0 still gets a 4097-byte buffer. The result records whether the target is a folder, a regular file, and its link count.

With that in hand, the output code can branch. A folder is `EISDIR`. An existing non-regular target goes through `open_special`, which opens with `O_WRONLY | O_NONBLOCK`. A pipe nobody reads then gives `ENXIO` at once instead of blocking, and I clear `O_NONBLOCK` afterwards. A regular target is still written beside its resolved path. If it has more than one link, or if `take_mode_and_owner` can't reproduce its owner and mode on the new file, the finish step copies the data into the existing file instead of renaming over it.

In `take_mode_and_owner` the order matters. `fchown` comes first because changing the owner can clear set-id bits, and `fchmod` puts them back afterwards. I then `fstat` the new file and confirm the uid and gid really match, since a silent partial failure would otherwise hand the name to a file with a different owner. On Windows there are no links to follow and a new file takes its folder's permissions, so the Windows versions are simple stubs.

The copy-into finish needs some support from the file layer. `WriteMode::New` becomes `O_RDWR`, probably so the temporary can be read back for the copy. A new `WriteMode::Existing` opens without `O_CREAT` or `O_TRUNC`, so the target keeps its inode. The copy also needs `reserve`, `set_size` and `size_of`. `reserve` treats `EOPNOTSUPP` and `EINVAL` from `posix_fallocate` as success, because not every filesystem supports it. `open_write` now builds its whole flag set per mode, so each mode carries only the flags it needs. I still need to check every caller that compared against `EIO` from `open_read`.

Tests should cover these cases:
- Reading a FIFO with no writer returns `ENODEV` promptly.
- Reading a directory still returns `EISDIR`.
- Writing through a relative and an absolute symlink leaves the link in place and updates what it points to.
- A dangling link creates its target.
- A symlink loop yields `ELOOP`.
- A hard-linked target keeps its link count and shows the new content under both names.
- Mode bits, including set-id bits, survive a replace.
- Writing to a FIFO with no reader fails with `ENXIO` instead of hanging.